Tests that depend on the stored window position and size set the MainLeft, MainTop, MainWidth and MainHeight settings one line each. That repeats the key names in every test and buries what the test is about. The fixture should let a test state the stored geometry in a single call, leaving out values it does not need.

Right now NotesTest only has setSetting. It prefixes "Quibbets\Settings\" to the key and writes the value into the headless platform's settings map. Every startup test that cares about geometry calls it two to four times, with the four key names repeated each time. I'll add a fixture helper that takes left, top, width and height as optional wstrings, with width and height defaulting to empty, and writes only the values that are present. I use std::optional rather than treating an empty string as "absent" because some tests deliberately store an empty value, for example an empty MainWidth to check the fallback to defaults. That case has to stay distinct from "not stored". Looping over a small table of key and value pointers keeps the key spelling in one place.

The e2e driver gets a matching writeGeometry helper. It takes plain strings and skips empty ones, so a test that wants an empty value there still calls writeSetting directly. The refactored tests should keep their current expectations unchanged. Those expectations show that the helper writes the same keys and values the old one-line-per-setting calls wrote, and that leaving out trailing arguments leaves those settings unstored.